When BASES.TXT, the list of registered connections, is malformed, the access dialog shown at start-up reports the read failure through the utility library's generic dialog, and nothing reaches the error log. The failure should appear as a core error message and be written to the log like other start-up errors.

Today IniciarAplicacion opens the start sequence without telling LBM_Common how its BASES.TXT readers should report a failure. The readers therefore fall back to the utility library's own dialog. That dialog neither follows the core's message format nor calls ManejoError, so the log gets nothing. The dialog can open at any point of the start, for example when the server or the user is missing. So the hook has to be installed at the very beginning of IniciarAplicacion, before the first dialog can show. I could patch each reader to call ManejoError directly. But the db layer probably should not depend on the core module. A reporter that LBM_Common accepts keeps that direction clean: here I pass a lambda that forwards the error, the buttons and the routine name to ManejoError and returns its answer.

The test reset has to clear the reporter again so later tests get the library dialog back. The header comment for IniciarAplicacion also needs updating. A test should write a BASES.TXT with a malformed line and register the access dialog. It should then expect ManejoError's message for error 62 with abort/retry/ignore and critical buttons, followed by the access dialog.